The ConvertLap tests only exercise the conversion against fakes. Nothing checks that a lap taken from a real GPL replay, on a real GPL track, produces an LP that follows the line the car actually drove. Real file parsing, track geometry and LP encoding could disagree and no test would notice. I want a test that builds a small replay and track in memory, converts the player's complete lap, and checks each record's lateral offset and speed against the known driven line.

The existing ConvertLap tests build a replay and an Lp from the fakes in LapFakes.h. They check usage text and refusals, such as windows with frames in which the car was not recorded. They never read a real GPLRpyFile or a GPLTrkFile through TrkTrack, and they never write a GPLLpFile. So the path from bytes to records is unchecked: the replay decoding, the mapping of world positions to longitude and lateral on the track, and the LP's fixed-point storage.

I'll use the testing helpers that generate a matching pair of track and replay bytes, MakeGPLLapFiles, and wrap them in MemoryStream. The track comes from a shared GPLTrkFile and TrkTrack, and the replay from GPLRpyFile. I'll first assert that lap 0:0:1 reports LapStatus::Complete, so a bad fixture fails loudly instead of giving a confusing conversion error. Then I'll run ConvertLap into a GPLLpFile built on the same track file.

For every record, the lateral offset should match the generated line, 1.5 + 3·sin(2π·longitude/trackLength), within 0.01. Speed should match the constant 48 within 0.03. I expect the speed tolerance to need justifying: longitudes are stored in 0.5 mm steps, which at 36 frames a second is about 18 mm/s of error per frame, so 0.03 leaves room. Checking every record rather than a sample catches wrap-around problems near the start/finish line. This needs the new includes, and probably `<cmath>` and `<numbers>` if the file doesn't already pull them in.